Tests that swap in fake services restore the global service registry in inconsistent ways. Some save and restore it by hand, some wipe it to empty in TearDown, and some only restore one field. Fakes can leak between tests, or real services can be lost. Every test should get the registry back exactly as it found it, in one uniform way.

Today the Qt test helper header holds a ServicesScope class that copies platform::services() on construction and puts the copy back on destruction. It is only available to tests that pull in the Qt application helpers. Other fixtures repeat the same idea by hand. AgentTest and StoreTest keep a private platform::Services saved_. BirthdayTest and UpdateCheckTest reset the registry to {} in TearDown, which drops whatever was installed before the test rather than restoring it. The Date clock test saves and restores only the clock field, and that restore is skipped if the test body throws.

I am moving ServicesScope into TestEnv.h next to TempHome, since it has nothing to do with Qt. The Qt helper then includes TestEnv.h so its users keep access. Each fixture except BirthdayTest gets a ServicesScope member declared first, so it is constructed before the constructor or SetUp installs fakes and destroyed after everything else. The hand-written saves and the TearDown resets go away. Where a test installs services outside a fixture, as the Date clock test and the own-card Birthday test do, I add a local scope. Each suite should still pass on its own, and running suites back to back should show no fakes carried over.